A network client waiting for the host's data files waits forever if the host never sends them, so the wait needs a limit after which it ends as timed out. The session also has no record of the match's start: the countdown, which players have loaded, and the host's end request.

Today MissionSession keeps the mission file, the kind of campaign mission and the network game's fields, and holds a clock that tests can inject. It has nowhere to keep the state of a match's start. The new match handlers and MissionState need one place for it: the countdown, the wait for players to load with per-slot loaded flags, and the end request. It belongs on the session, because that is where the network answers already live. So I give MissionSession a MatchStart member named match, which tests can reset in TearDown. Client and host handlers then read and write the same state.

For the download wait, WaitForDownload loops while the client stays connected and the download is not finished, and only a cancel or a failed network turn ends it. I add a DownloadWaitMs limit of 60000 on the session, next to GameVersion. WaitForDownload records the network time at the start and breaks once the wrap-safe TimeDifference reaches that limit. A test should check that a silent host ends the wait after that time.